A sign-out sent with the access token of a session that has already ended is treated as a success today: the conformance table expects 204 for a local sign-out with such a token. Sign-outs should refuse these tokens with 403, as functions already do, for every scope. A token left over from a session that a new password ended must not be able to sign out anyone, and the session that changed the password must keep working.

In the conformance table, after a new password ends finn's old session, the row that signs out locally through a client holding that stored token expects 204. So the backend only seems to check that the token is well-formed and unexpired, not that its session still exists. The header comment of the devserver attack tests already says functions refuse tokens of ended sessions, and sign-outs should follow the same rule. I am changing that expectation to 403 and adding a comment that the client still signs itself out locally anyway, so nobody reads the 403 as the client staying signed in. I keep the real server's behaviour as the reference instead of loosening the fake to accept anything, because the whole point of the table is that both backends agree.

The local scope alone does not test the case that matters most. Others and Global reach beyond the caller's own session, and with an ended token they could otherwise end finn's live session. So I am adding a row where "other" and "finn" both sign in, finn sets a new password, and then "other" tries Others and Global sign-outs. Both should get 403. After that, finn's getUser and refreshSession must still return 200, which shows his session survived. The row ends by setting the password back so later rows can still sign in. The fake backend's sign-out handler probably needs a session lookup before it acts, and the devserver attack tests probably need a matching check. I still need to look at both.